Test names in the dialog test file no longer say what they cover. The fixture alias is named `SectionDialog`, but it also holds the file-dialog test, and the section-editor test name never mentions the section editor. The names should describe what each test checks, so that failures and filtered runs are easy to read.

The test file aliases `UiTest` as `SectionDialog`. Two tests run under that fixture name. One is `ClosesOnlyThroughItsButtons`, which covers the section editor. The other is `FileDialogChecksTheFolderAddsTheExtensionAndAsksBeforeReplacing`, which drives the real `QtFileDialog` and has nothing to do with sections. A filter like `SectionDialog.*` therefore pulls in the file-dialog test, and `SectionDialog.ClosesOnlyThroughItsButtons` reads fine only by accident. I am renaming the alias to `Dialogs`, which covers both. Because the fixture no longer names the subject, the first test becomes `SectionEditorClosesOnlyThroughItsButtons`. The file-dialog test keeps its name and just moves to the new fixture.

I am not splitting the tests into two fixtures. They share `UiTest` unchanged, and a single neutral alias is the lighter fix. In the designer tests, `DeleteFreesTheSlotInPlaceAndEditWorksOnTheSlotOfTheEntry` does not match its comment, which is about a click enabling Edit and Delete. It gets the matching name `AClickOnAnEntryEnablesEditAndDeleteForThatEntry`. None of the test bodies change. I still need to check that no test filter or script refers to the old `SectionDialog` name.